In the channel list editor's grid, some columns are too narrow in certain languages. The heading of the current column is painted in bold, but column widths only make room for the heading at normal weight, so a bold translated heading can be clipped. The program-type and crypted columns also show value words (TV/Radio, Free/Crypted), and their translations can be wider than the column. Each column should stay at its design width unless its bold heading or its longest value word, in the language shown, needs more. This should hold after every language switch.

Right now headingsChanged measures each heading from column 1 onward with the horizontal header's regular font. It sets the column to the larger of the design width and that measurement plus margins, where the margins are twice PM_HeaderMargin plus 2. The corner's accessible name also comes from column 0's heading. The current column's heading is drawn bold, so the measured width falls short. The grid also has no knowledge of the words its cells show, so a longer translation of a value word goes unaccounted for.

I will measure headings with a bold copy of the header font. I also give the view a per-column list of value words, valueWords_, sized to the design widths in the constructor, and measure those words with the view's own font. Each word gets 2 + 2 + 1 pixels added for the cell painter's insets and the grid line. A new setValueWords(column, words) stores the list and recomputes only that column through headingsChanged. It ignores column 0 and any out-of-range column. I prefer this to hard-coding the words inside the view, because the edit form already owns the language switching. The form should call setValueWords for the program-type column (11) and the crypted column (12) at construction and in applyLanguage. Calling it on each language switch keeps the lists current in the language shown. The width never drops below the design width.

The test should loop over English, French and German. In each language it should check that every bold heading plus twice the header margin fits its column. It should check that TV/Radio fit column 11 and Free/Crypted fit column 12 with the cell insets. It should also pin column 1 at its design width of 158, to show that nothing widens columns without need.